On Windows, the tabs of the settings dialog's page control each size themselves to fit their own caption, so they come out ragged and uneven. The dialog was designed with every tab the same width. The page control should draw its tabs at one uniform width and height, so the dialog matches its intended layout.

Right now the PageControl case in the WinControl constructor creates a WC_TABCONTROLW window with only WS_TABSTOP. Without TCS_FIXEDWIDTH, the tab control measures each item from its own label, so tabs with short and long captions differ in width. The fix is to add TCS_FIXEDWIDTH to the style and send TCM_SETITEMSIZE right after creation. I am giving it a fixed width of 70 and a height of 20, kept as named constants beside kComboListHeight. I set the size once, before any TabSheet adds its item, so every item inserted later picks it up. The alternative, padding each tab with TCM_SETPADDING, would still leave widths tied to caption length.

One edge case matters. A caption longer than the fixed width will probably be clipped, so the dialog's tab labels need checking against 70 pixels. A test, or a visual check, should confirm that every tab rectangle reported by TCM_GETITEMRECT has the same width and height once the sheets are added.